A long-running program that keeps a simulated device open, such as ddhost serve, holds the device's state file the whole time it runs. While it does, no other command can use that device. It also never notices what another command wrote to the file. The server should hold the file only while it works, let go in between, and pick up any state another command saved in the meantime.

Today a Device opened on a persistent state takes a SimStateLock and keeps it for as long as it lives. Save only flushes when the simulated device's state_changes count differs from the last one saved. I want Device::Release to save and drop the lock, with the lock reset even if saving throws. I want Device::Hold(wait) to take the lock again and reload the file. Hold returns true only when the file differs from what this program last saved, which it finds by comparing the JSON forms, and then it feeds the new state into the simulator. Save has to write everything, through a full-save call on PersistentSimulator, so that what moves with time, like the clock and the measuring chain, lands in the file too. Otherwise the comparison in Hold would see differences that are not news.

For edge cases: a Hold that finds a spoilt file, or a file now holding a different kind of device (generic versus not), must throw and also release the lock again. The test should pin several things. The first program's change is visible to a second program once the first releases. Hold throws DeviceBusy while the other program has the file. A first Hold after the other's save returns true with the new value. A second Hold with nothing changed returns false. After a spoilt file makes Hold throw DeviceSpecError, a fresh SimStateLock can still be taken.